When the very first time stamp in a series parses as neither a number nor an ISO 8601 date-time, the error only says it "is not a number". That misleads someone who meant a date-time, such as a bare "2024-03-01". The message should name both accepted forms, ISO format included.

In ReadTimeAxis, the kind of axis is set from the first stamp: `iso = ns.has_value()` when `axis.Stamps == 0`. If that first stamp fails both parses, `iso` stays false. The check then fails on `!number` and reports "is not a number" with no suffix. That is wrong in spirit, because nothing fixed the axis as numeric yet. When the first stamp is ISO it parsed by definition, so the only first-stamp failure is the "neither" case. For later stamps the current wording, "is not X as the first stamp is", is right and must stay as it is. The existing "kinds mixed" case pins that.

I keep one throw site and branch the wording on `axis.Stamps == 0`: "is neither a number nor" followed by the ISO description, with no suffix. Since the ISO phrase is now used in two branches, I pull it into a single constant. I build the message with a join helper rather than a long `+` chain. I need to check that `Joined` takes string_views mixed with std::string. A new test row uses input "1,2024-03-01" with column 2 and expects the exact "neither" message at s:1.